The intro logo pictures (the clock, the two bars, the party name and the year) are drawn at hand-typed panel numbers and screen coordinates. Examples are panel 40 to 44, a baseline of 390, a centre at 256 or 338, rules from 0 to 640, and text at 456. Each number repeats a fact about the scene layout. If a placement moves, the screen size changes or the panels are renumbered, the pictures silently draw in the wrong place or under the wrong number. The logo artwork should follow the scene table and the screen size, the same way the other picture families are being moved onto scene roles.

Today `DrawLogoPicture` branches on `out.number`: 40 is the clock, 41 and 43 are the lower and upper bars, 42 is the name, and anything else is the year. Each drawer then opens its canvas with a literal number. The positions inside the drawers are literal screen pixels. The name is centred at x 256 on baseline 390, with 376 pixels of room. The year is centred near 338 at 334, with a gradient keyed to x − 280. The bars run 0 to 640 with inner rules from 60 to 580 and text at 320. The clock's stars are culled by `y > 290 || x < 330`. None of these values says where it comes from, so the drawings only line up while the scene layout happens to keep them true.

The other files now give each picture a `SceneRole`. They provide `SceneNumber` and `FindScenePicture`, plus `PanelOnScreen`, which returns a placement's resting rectangle on screen in whole pixels. They also define `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The intro steps already take their panels from `SceneNumber(SceneRole::LOGO_…)`, and the pictures list routes each role to one family. So I'll dispatch `DrawLogoPicture` on `FindScenePicture(n)->role` rather than on the number. The bar roles keep their bitmap kinds: RLE8 for the lower bar and PALETTE8 for the upper. Each drawer receives its number instead of hard-coding one. Each picture is looked up by its own number, so I'm trusting that lookup to succeed here.

For coordinates I'll derive each one from the panel it belongs to. The name's room becomes the `LOGO_NAME` panel's width less 8. Its baseline is the panel top plus 54, and it is centred horizontally on the panel. The year centres two pixels right of its panel's middle, at top plus 46. Its cyan gradient starts 56 left of that middle and keeps the old 120-pixel span. The bars span the full screen width, with the shorter rules inset by a named 60 from each side and the text at the screen's middle. The top bar keeps its rows, since they count from the top edge. The bottom bar counts up from `SCREEN_HEIGHT`: the main rule at −54, the faint rule at −60 and the text at −24. The clock's star filter stops stars below the clock's foot (centre plus radius plus 6) and within 10 pixels of the clock panel's left edge. The clock's own centre and radius stay as they are.

I could have kept the numbers and added static_asserts tying them to the table. That still spreads layout knowledge around, and the credits file is already being rewritten in terms of `PanelOnScreen`, so following that pattern keeps the families consistent. The panel rectangles are constexpr, so this adds no run-time cost and errors show up at compile time.

For the edge cases, the offsets I pick must reproduce today's pixels for the current layout, or the art shifts. The name panel's left plus right halved should be 256, top plus 54 should be 390, and the bottom rows should map back to 426, 420 and 456. This is probably true given the current placements, but I should check it rather than assume it. The long-name shrink still divides by the measured width only when the width exceeds the room, so an empty name stays safe.

A test should render each logo picture at the current layout and compare it with the existing output, catching any off-by-one in the derived edges. It should also check that every logo role reaches its drawer with the right bitmap kind, and that `INTRO_LOGO_STEPS` and the generated files agree on the numbers.